The menu's "Grafik laden" entry (Menü_Grafik_Grafik_laden) stays enabled while a trip graph is open, yet it only does something from the home view. A user clicking it in the trip view gets no response. The entry should be greyed while it cannot act and enabled again once the graph is closed. The trip bar's load button should keep loading in the meantime.

The load entry in the menu only acts while the status display is the shown view. Once a trip is built and its graph appears, the entry still looks available, but running it does nothing. That is misleading, because the trip bar's load button (Command14) is the working route in that view. My guess is that the entry's enabled state simply never follows the view change. The fix is to tie it to whether the status display is shown: disable it when the graph view takes over, and enable it again when Command_Grafik_schliessen brings the home view back. I prefer this to making the menu entry load from the trip view too, because the trip bar already covers that case and the menu's behaviour there is meant to stay limited to the home view.

The test should pin several things. The entry is enabled at start. It is disabled once the graph is up and the status display is hidden. Running it then reports that it did not act. Command14 still loads another file and replaces the record. After closing the graph, the status display returns and the entry is enabled again.